When the test suite runs on a developer's desktop, preview windows open on the real display, cluttering the screen. What a test observes also depends on whether a display happens to be available. Tests should stay headless by default. Tests of the X11 presenter still need a way to reach the display the process was started with.

IsolateProcess today gives each test process a private REZIVE_SHARED_NAME and REZIVE_SETTINGS_FILE and registers Cleanup with atexit. It leaves DISPLAY alone, so any code that opens a preview window probably finds the developer's X server and draws there. Results then vary between a desktop and a headless CI machine. I could set REZIVE_PRESENTER=headless here, the way the command-line side does when showing is off. Hiding DISPLAY is broader: it keeps anything that consults DISPLAY from reaching the screen. The setting is environment-wide, so child processes probably inherit it too.

Before unsetting DISPLAY, I stash its value in REZIVE_TEST_DISPLAY. I only do this when DISPLAY is set. I add TestDisplay(), which returns that value, or an empty string when none was saved. X11 presenter tests can then opt in explicitly and skip when the string is empty. The header comment for IsolateProcess needs updating to mention that it hides DISPLAY. A test should check that DISPLAY is unset after isolation and that TestDisplay() returns the original value.